In a right-aligned cell that has a check box, the box is drawn at the cell's right edge, on top of the text, which also ends there. The text gets hidden, and a click on the text toggles the box. The box should sit just left of the text, as it does in other cells.

Today checkBoxRect puts the box for taRightJustify at r.Right - w - 1. Right-aligned text also ends at r.Right, so the two overlap. Because the hit test probably uses the same rectangle, a click on the text counts as a click on the box. The fix is to move the box left by the width of the text, taken from GetCellTextSize. I will only do this when GetCellGraphicExtent reports textAllowed. A data check box's text is its state, and that state is never painted, so there is nothing to make room for and the box stays at the edge. The existing clamp to r.Left + 1 still applies when the text is wider than the cell. Left and centre alignment do not change.

For the test, I will right-align an 80 px column with the text "c22" and a 15 px box. A click at x 74, on the text, must give "box up" with no check. A click at x 46, left of the text, must check the box.